A very large polygon, such as a ground hundreds of millions of units wide seen from a few units above it, renders badly. Its vertices and texture coordinates are far beyond what single-precision floats can place to a pixel, so the picture lands pixels out of place, the near plane cuts it wrongly, or it disappears. Such a ground should look exactly like the same ground at an ordinary size: the same checkered picture, the same lighting, and the same near-plane cut. Worlds with huge flat planes are common, and they should not need to be split into tiles by hand.

Group meshes are uploaded as `MeshVertex` records, and their position, uv and map uv go to the GPU as `GL_FLOAT` attributes. Projection, near-plane clipping and interpolation then all happen in single precision. A ground with corners at ±1e8 has coordinates where a float's step is several units. The texture coordinates are a quarter of the position, so they sit near 2.5e7, where a float cannot even tell neighbouring checker squares apart. For a square that is small on screen none of this matters. For a ground whose near edge is a few units from the eye and whose far corners are 1e8 away, the near plane has to cut it, and that cut happens on numbers that are already rounded. The visible piece ends up shifted, its picture smeared, or it is missing.

I could move the eye to the origin before converting to float. That fixes positions near the eye, but the triangle still spans 1e8 units and its uv values stay huge, so interpolating across it in float still loses the checker. The clean fix is to cut such a mesh against the view on the CPU in double, recompute uv at the cut points, and only then hand the small, well-conditioned triangles to GL. Each cut mesh needs its own vertex array and buffers, plus a copy of the mesh data tagged with the build it came from so it can be reused while the mesh is unchanged. The cut triangles come out as plain triples, so one shared index buffer of 0, 1, 2, … can draw them. The vertex layout code is probably best shared between this path and `upload`, so both describe vertices identically, lit or not.

Beyond the drawing itself, the per-group cut data must be released wherever meshes are. `forgetDeadObjects` has to delete the vertex array and both buffers when their group is gone. `resetResources` has to drop them along with the index buffer on a new context. I still need to check which meshes take the exact path and make sure ordinary ones keep the faster uploaded path.

The test compares a 200-unit ground with a 2e8-unit one, seen through the same camera. The camera sits 3 above the ground at a slant, with a 0.5 near distance so the near plane really does cut. The ground carries a 2-by-2 checker bitmap, written with `writeBmp24` in a temp folder, with a checker square every 2 units, so any uv error shows. The light must be a directional sun with ambient and diffuse. Lighting is computed at corners, and a lamp's falloff would legitimately differ when the corners move 1e8 away. I also assert that the sun lights the polygon, so lighting is really part of the comparison.

The details of the comparison matter. The ordinary image must not be trivially black, so I check its centre pixel. Each size gets a fresh group that is disabled after its render, so the two grounds never overlap. Pixels on a checker edge may round either way. I skip any pixel whose 3×3 neighbourhood in the ordinary image has a neighbour differing by more than 30, clamping the neighbourhood at the image border with `std::clamp`. Every other pixel must match within 8.

If many pixels fail, I report only the first one by position and colour, then the total count. Otherwise one wrong image would flood the log with thousands of failures.